The bad-source test for oversized images covers only TIFF and PNG. For any other extension, such as BMP and JPEG, the loop skips the case, so nothing shows that a file whose header claims enormous dimensions is refused. I want every supported format exercised: a BMP or JPEG announcing something like 60000 × 60000 pixels should make the call return false, write nothing, and leave the source untouched, the same as it already must for PNG and TIFF.

In the BadSources test, the "huge" kind builds a file per extension. TIFF goes through writeHugeTiffHeader, and PNG goes through validPng with its width and height patched at byte offsets 16 and 20 via withBigEndian32. Every other extension falls into an else branch that just does `continue`, so BMP and JPEG never get an oversized input and the guard for them goes untested. I want real, decodable files whose headers have only the dimension fields changed. That way the code under test fails on the size check and not on some earlier parse error.

For BMP, the width and height are little-endian 32-bit fields at offsets 18 and 22 of the file, so I need a little-endian counterpart to withBigEndian32. To get a base file I write pattern(64, 48, 3) into a TempFolder under the requested extension and read the bytes back. This stays generic so BMP and JPEG can share it. JPEG has no fixed offset, so I search for the first SOF0 marker FF C0 and overwrite the 16-bit big-endian height and width at marker+5 and marker+7. If the encoder ever stops writing SOF0, for example by producing a progressive stream, the search fails. In that case I report ADD_FAILURE instead of silently testing an intact file. I also check that sof + 9 stays within the buffer.

With that, the final else branch handles JPEG. The test should show that, for both new formats, the function returns false, no destination file appears, and the source bytes are unchanged. Whether the loader actually rejects these dimensions still needs checking in the implementation.